At startup the main window opens the track database and builds the "current track-data version" label itself. That logic belongs with the track-data update code, so other screens can show the same text. Move it there. What the user sees should stay the same.

At present `MainWindow::startUp` does the whole job inline. It opens `marunoki.dat` from `folder_` through `Database::open` and wraps it in a central `TrackDatabase`. It reads `issueDate()`, and only when a positive date is present does it build "現在の馬場情報ファイルは yyyy/mm/dd版です" for `versionLabel_`. So the main window knows about the database file name, the table kind and the wording. Anything else that wants the same line, probably the track update dialog, would have to copy all of it.

I'll move that into the track-data update settings code as a function taking the folder and the message sink. It returns an optional QString, empty when the file won't open or has no positive issue date. The label is then set only when a value comes back, which keeps the current behaviour: the label's default text stays when there is no file or no date. Errors from opening still go to `messages_`. A test should cover three cases: a missing file gives no value, a zero date gives no value, and a valid date gives exactly the formatted sentence.